The scene property page lets me set star density, brightness and the frame-number overlay, but not the exposure time, even though a device's scene settings now carry an exposure (stored in microseconds, 0 meaning automatic). Today the only way to change it is outside the page. I want an exposure box on the scene page that takes seconds the same way vcamctl does, such as "60" or "0.000125". It should show the current value, update the camera live as I type, and mark the page changed. Text that is not yet a valid time must not clobber the stored value.

Today `ScenePage` manages two number boxes and one check box. `ReadNumber` uses `GetDlgItemInt`, keeps the old value when the box does not translate, and caps values at 100. `OnControlChanged` re-reads every control on an `EN_CHANGE` from either number box or on a click of the frame-number check, then calls `MarkDirty` and `ShowOnCamera`. `ShowValues` writes the values back under `m_showingValues`, so its own `EN_CHANGE` notifications are ignored. `SceneSettings` has gained an `exposure` field, held in 100 ns units and loaded and saved in microseconds, but nothing on the page reads or writes it.

Exposure cannot go through `ReadNumber`. It is fractional seconds, and the integer path would lose anything below one second and would cap the value at 100. The text helpers shared with vcamctl already define the format: `ParseSeconds(text, max, out)` accepts plain digits with at most six decimals and leaves `out` untouched on failure, and `SecondsToText` renders the shortest form with trailing zeros stripped. Reusing them means the page and the command line agree on the format and the limits, and the page needs no parser of its own. So I add a small `ReadExposure` that pulls the box text into a fixed 16-character buffer and hands it to `ParseSeconds` with `MaxExposure`. I also include `DeviceSettings.h` for these helpers and `<iterator>` for `std::size`.

The edge cases mostly come from typing one character at a time. An empty box, a lone ".", or an over-long fraction such as "0.0000001" all fail to parse, so the last good exposure stays, which matches how an empty number box behaves. A value above the maximum is rejected rather than clamped. This differs from the number boxes, which clamp to 100, but clamping a time the user is still typing would be surprising. From the tests, the maximum is probably 60 seconds, since "60" parses and "60.000001" does not. I limit the box to 9 characters with `EM_LIMITTEXT`. That fits "0.000125" and the full "0.000001" form with room to spare, and the read buffer is larger than the limit. An exposure of 0 shows as "0", which the registry comment defines as automatic.

In `OnControlChanged` I extend the `EN_CHANGE` check to the exposure box and read exposure alongside the other fields each time, so a change to any control saves a consistent set. `ShowValues` sets the box with `SecondsToText(m_values.exposure)` inside the existing `m_showingValues` guard. Outside this file, `IDC_VCAM_EXPOSURE` has to exist in `ScenePageResource.h`, and the dialog template needs an edit control and label for it. I still need to check the layout there. The renderer presumably already uses `scene.exposure`; that is worth confirming so the live update is visible.

Tests should pin down the seconds round trip the page relies on. Whole and fractional seconds must convert exactly into 100 ns units, and `SecondsToText` must give back "60", "0.25" and "0". Malformed or out-of-range text must return false and leave the output unchanged, since that is what keeps the stored value stable while the box holds partial input.